Exporting all saved sessions currently reads every session fully into memory before anything is written. With a large library, that is slow to start and holds everything at once. The export should read the sessions one at a time off the main thread while the file is being written.

Today the "export all" item in buildExportMenus calls model_.openSessions with the whole library listing. The callback receives a complete std::vector<TestSession> and only then calls exportSessions. So every session is read whole, all of them at once, before the write begins. The comment says the toast reports the reading. The cost of that grows with the library.

The model is getting exportListed, which takes the SessionSummary listing, a format and a suggested name. It reads each session whole in turn on the background worker as it writes. I'll switch this menu item to it and keep the exportAll guard and Commands::allSessionsName. ExportMenu's unit and all scopes need the same switch. The list should still be taken at the moment the user chooses, so a save or delete made before that still counts. Tests with an inline worker should check that progress is reported until the result lands and that the toast names the exported count. Shutdown should cancel an export that is under way.